The engine now opens its SQLite connections without the library's per-call mutex. The test helper RaAnslutning claims to set up a raw connection exactly as the engine does, but it still opens with the default threading mode. Tests using it should match the engine's connection setup, so that what they exercise is what the engine runs.

RaAnslutning opens its file with SQLITE_OPEN_READWRITE only, then sets the 10000 ms busy timeout and registers the SVENSKA collation. Its comment promises the same setup as the engine: same journal, sync, busy timeout and collation. The engine's OppnaAnslutning now adds SQLITE_OPEN_NOMUTEX, because each connection belongs to one table object on the thread that uses it. Tabell::lasRad relies on that to read a column through sqlite3_column_value. The helper has drifted from its promise, so I add the same flag to its open call. I also extend the comment with "no library mutex" so the list of shared settings stays complete.

The flag only changes locking, not results. Existing tests should still pass. Each helper connection probably stays on a single thread, but I should check that no test shares one across threads, since that would no longer be allowed. No new test is needed for the flag itself.